A looping streamed sound whose data is shorter than one stream buffer does not fill its queue when it starts. The first buffer takes the whole loop and every later buffer gets nothing, so only one buffer is queued and playback can run dry between ticks. A looping stream should rewind while its queue is first filled, just as it does during play, so every buffer holds data and the loop keeps going until stopped.

Today `init_queue` calls `fill_buffer` for each buffer and skips any buffer whose `last_read` is not positive. That skip is right for a non-looping stream that runs out, but it also applies to a looping one. The rewind lives only in `tick`: after a refill, if the read ended and the stream loops, it calls `data_seek(0)` and reads again when the read got nothing. So a 400-byte loop with 1764-byte buffers queues one buffer and leaves the second empty. A loop that ends exactly on a buffer boundary during the initial fill hits the same gap.

I'll move the rewind into one helper, `refill`, that wraps `fill_buffer`. When the read ended and the stream loops, it seeks to 0, and it fills again from the start if the read produced no bytes. Both `init_queue` and `tick` will call it, so the two paths can't drift apart, and a non-looping stream behaves as before. In `tick` the rewind now runs before the wrap check and the `ae_end` emit rather than after them. The wrap check reads `position_of()` and `current_time`, not the data position, so the order probably doesn't matter. If the end handler stops the sound, we return straight after a seek, which does no harm. Empty data still leaves `last_read` at 0 after the retry, so that buffer stays off the queue. The header comment should say that a looping stream also rewinds while its queue is being filled.

Tests should check two things. First, a 400-byte looping stream in 1764-byte buffers has two buffers queued, each with `AL_SIZE` of 400. Second, with mixing paused, moving each buffer to its end in turn keeps two buffers queued over several rounds, raises one wrap event per buffer for the short loop, and leaves nothing behind after stopping.